The fuzz targets each define their own copy of a small helper that aborts when an invariant fails: the metafile-player one and the property-set one, and probably others. The duplication should go, so every harness checks its invariants the same way from one shared place.

Right now this metafile harness defines a local Require in its anonymous namespace that calls std::abort when the condition is false. It uses it to check what PlayMetafile returns. On success the image must have the size the header promised and be Format_BGR888. On failure the image must be null and the error text non-empty. The property-set harness carries an identical copy. Keeping one per file invites drift, for example one harness later logging before aborting while another does not.

I'll move the helper into a shared fuzz support header under a fuzz namespace. Each harness then includes that header and calls fuzz::Require. The namespace keeps the name from clashing with anything the harness or the library under test declares. The checks themselves keep exactly the same conditions. The only behavior to keep is abort on failure, so libFuzzer still records a crash. Other fuzz targets with their own copy probably need the same edit. The build setup needs a look to make sure the new header is on the include path for every harness.